The Acknowledgements dialog shows the shipped copyright text in a box that is only about 400 pixels wide and wraps every line. That text is already laid out in lines of its own, so long lines get broken a second time and the columns and indentation turn ragged and hard to read. Each line of the file should show on exactly one line of the box. The box should be wide enough for the longest line, up to most of the screen's width, and scroll sideways beyond that rather than wrapping.

Right now CreateControls makes the text box with wxTE_MULTILINE | wxTE_READONLY at a fixed wxSize(400, 300). LoadText reads the file into text_ and pushes it to the window through the validator. Nothing sizes the box to fit its content, so the native control wraps any line wider than about 400 pixels. The file already has its own line breaks, so this second wrap is what scrambles the layout. Adding wxTE_DONTWRAP stops the wrapping, but on its own it would leave a narrow box that needs scrolling for almost every line. So the box also has to grow.

After TransferDataToWindow in LoadText, I'll call a new FitTextWidth. It splits text_ on '\n' with wxSplit, passing '\0' as the escape so that backslashes in the text are left alone. It measures each line with the box's GetTextExtent and keeps the widest. I add one character width and the vertical scrollbar width from wxSystemSettings, then convert with GetSizeFromTextSize so the control's borders are counted. I cap the result at three quarters of wxGetDisplaySize so a very long line scrolls instead of producing an enormous dialog. If the result is no wider than the box already is, I leave it alone, which means short files keep the 400-pixel default. Otherwise I set a new min width, keep the existing min height, re-run SetSizeHints on the sizer and re-centre the dialog. The export dialog's file field gets the same measuring and capping treatment.

The test copies the real shipped copyright text into the install folder and opens the dialog. It asserts that the text has more than 40 lines. For each line of at least two characters it checks that the first and last characters sit at the same y through PositionToCoords, and it treats wxDefaultPosition as a failure. It also checks that the client width is at least the widest measured line. It saves a screenshot for inspection.